In the data sheet, columns the sheet cannot edit and keeps as text (Oracle FLOAT and BINARY_FLOAT, typed FIELD_OTHER) still hold numbers, but they are not treated as numbers. A value too wide for its cell is cut off and shows only its first digits. For example, 0.00000000000000000001 looks like 0, which misleads the user. The local sort also orders these columns as strings, so 10 comes before 9. A value that does not fit should show as a row of stars, as in other numeric cells. The sort should order these columns by value, with no message boxes.

As I understand the current code, the sheet drawing path treats a FIELD_OTHER column as plain text. It draws the stored string clipped to the cell, so a long number keeps its leading characters and loses the rest. For BINARY_FLOAT the value 1e-20 comes back from the recordset as "0.00000000000000000001". Cut to the cell width, that reads as "0.000…", which looks like zero. The local sort probably picks a comparison by field type too, and FIELD_OTHER falls to a string compare. That puts "10" before "9" and "-2" in odd places.

The fix is to decide per value, not per type, whether a FIELD_OTHER cell holds a number. I do not want to make FLOAT or BINARY_FLOAT editable or change their field type, because that would reach the editing and input paths. Instead, when the text of a FIELD_OTHER cell parses fully as a number, the drawing uses the same overflow rule numeric cells already use: the whole value if it fits, otherwise stars. Text that is not a number keeps the present clipped drawing. The sort compares two FIELD_OTHER values numerically when both parse, and falls back to text otherwise. That keeps mixed or non-numeric columns stable.

Edge cases: negative numbers, decimals with many fraction digits, large values with a fraction (500000500000123.25), and very small magnitudes. For ordering, parsing to a double is probably enough, though the numeric sort path may have a decimal compare worth reusing. A value that fits, like -2, must draw exactly as it does today, so the new path must not change alignment or the left offset for fitting numbers. I also need to check where the numeric overflow width is measured, so the star count matches the existing numeric cells.

The test builds a table FLT with a NUMBER key, a FLOAT and a BINARY_FLOAT column. It asserts both are FIELD_OTHER and that the BINARY_FLOAT value reads back as the long decimal string. It moves the cursor to column 0, row 1 so the frame stays off the cells it inspects. It checks pixels by redrawing a white cell with the sheet font, clipped to the cell, at a left offset of 2, and comparing against the real sheet image. Row 0 of both columns should match ten stars, and row 0 of the BINARY_FLOAT column should not match the truncated decimal. Row 3 of the FLOAT column should still match "-2".

Finally, the test selects each column and runs SortData. Sorting FLOAT with SortData(1) must give 500000500000123.25, 10, 9, -2. Sorting BINARY_FLOAT with SortData(0) must give the tiny value, then 9, 10, 100. No message box should appear, which pins down that the sort path does not refuse or warn on these columns.